The SMS page pulls its phone link and contact lookup from process-wide singletons. That makes it hard to run pages against separate or fake connections. Pages should be handed the session and phonebook they use. The small SMS benchmark program also needs to build its page that way.

This file is a standalone driver. It reads a message count and a number of rounds from argv, default-constructs a CSmsPage, and fills it with PDUs whose text alternates between a Chinese sentence and another string. CSmsPage is gaining a constructor that takes a CPhoneSession& and a const CPhonebook&. It resolves sender names through m_phonebook.FindByNumber instead of the global FindContactByNumber, so the default constructor goes away and this driver stops compiling.

The fix is to create a local CPhoneSession and CPhonebook ahead of the page and pass both in. That also means including contacts/Phonebook.h and link/PhoneSession.h. Nothing here connects to a phone, so the session just stays unconnected. The phonebook is empty, so the address column probably falls back to the raw address. That fits a benchmark of page handling. The fuzzers, tests and other benchmarks need the same constructor update, and the ones that use TheLink() move to session.Link() or session.Disconnect().